When the settings library itself reads a config file, saving a change to that file only assumes the library will read it back as intended. It copies the expected values into the snapshot without any check. If the library parses the new text differently, the file is already replaced and the snapshot is wrong. The library's reading of the new text should be checked before the file is replaced. If it does not match, the file should stay untouched and the error should name the first differing key and the path.

Today `write` calls `platform::write_file_durably` and then, when `after->m_library` is set, sets `m_library_values` to `m_expected`. The only basis is a comment saying unchanged lines read as before. No read happens. A mismatch between our encoding and the settings library's parsing would be found only after the file was replaced, or never. A read after the rename is too late, because the original bytes are gone.

The durable write already keeps a synced copy beside the target before renaming it. I am giving `write_file_durably` an optional `std::function` check. It is called with the copy's path after sync and before the rename. If the check refuses, the copy is unlinked and the write fails with the check's text. In `write`, the non-library case keeps the plain call. For library files, the check runs `settings_values` on the copy. It then compares the result with `m_expected` by key count and by value. For values I need a strict equality that also requires the same `userType`, recursing into lists, because QVariant's `==` converts types and would let a string "1" equal an int 1. The refusal message names the first key read that differs (none when a key is only missing from the reading) and states that the path is left as it is. On success, `m_library_values` takes what was actually read, `m_expected` is cleared, and `m_values_built` is reset.

The header comments in both places need updating. The platform test should pin down four things: the check sees a copy in the same directory and not the path itself, the copy holds the new bytes, a refusal leaves the original bytes, and no stray copy remains in either outcome.